A cleared Puzzle level cannot be sent to the result server from the Top 10 window. The last game is only accepted when its skill level matches the one asked for, but a puzzle level's table does not depend on skill level. A Puzzle game should be checked against the table of the level it played, whatever skill level it was played at.

Today CheckableLastGame reads the header of the player's last recording. It refuses the recording when the header's mode or level differs from the one asked for, when it is unseeded, when the aim guide was used, or when the seed came from daily practice. In Puzzle the Top 10 window shows one table per puzzle level. The skill level the player happened to use, say Expert while options say Master, has no part in that table. So a real clearing game is refused on a mismatch that does not matter, and nothing checks that the recording is of the puzzle level being shown.

I'm adding a `puzzleCategory` parameter that defaults to 0, so existing callers keep working. When the header carries puzzle info, I compare PuzzleCategory(pack, level) against it. Otherwise I keep the old comparison of `header->level`. The seeded, guide and daily-practice checks are unchanged. The header and the window code both need updating, and the callers probably need to pass the shown category. A test should show that a game played at Expert is accepted for a Master-option table of the same level, and that a different level is refused.